The patcher dialog, the command-line tool and the run code each decide for themselves which files count as disc images or as patches, and each resolves an image in its own way. The dialog's file chooser filter, its patch-name check and the run's swapped-argument check all carry their own copies of the extension lists. The dialog resolves .cue sheets itself, while the command line handles CHD extraction alone. These can drift apart. One shared notion of which image files are known and how they are opened is wanted, so the GUI and the CLI agree.

Today the dialog keeps literal chooser filters for .bin, .img, .cue, .chd and .qpf. It judges a dropped or chosen path to be a patch by checking whether the lowercased text ends in ".qpf". When the user presses Patch it, it turns the image path into the file to check through resolveImagePath from the cue sheet code. The command line instead finds chdman, extracts the CHD into a private folder and calls resolveImageSource. The run code has its own hasExtension helper in looksSwapped. There are three lists of names and two ways of opening an image.

I want a single image source module that owns the known names and the opening. The dialog's filters come from imageChooserFilter and patchChooserFilter. The dialog's chooser wants const char* constants, so I keep kImageFilter and kPatchFilter and point them at strings held in an anonymous namespace. Those strings have to be initialized before the pointers, and they are, because they are defined earlier in the same translation unit. isPatchFilePath uses hasPatchName on the converted path, so case handling matches looksSwapped. OnPatchIt calls openImageSource with ImagePurpose::Patch and takes its image. Errors still arrive as exceptions and go to the message box.

The cue sheet tests move to readCueSheet, and the extension tests that go away should reappear against the new name checks. Case-insensitivity, "a.cue.bin" and bare "cue" need pinning. A test should also confirm the chooser filter lists every kind the name check accepts. I still need to check whether Patch purpose avoids extracting a CHD that the dialog only inspects.